Following the desktop's light/dark preference goes wrong once the preference changes while the app runs. After the kit's palette has been applied, switching back to the desktop's own appearance, or to no preference, leaves the kit's palette in place. A change at runtime should give exactly what a fresh launch with the new preference would give, including the desktop's own palette wherever it already fits.

Today `apply` asks `wanted` with the appearance of the current application palette. Once the kit's palette has replaced the desktop's, that is the kit's palette, and the comparison goes wrong. Take a light desktop and a portal that says prefer-dark. `apply` installs the kit's dark palette. If the preference then goes back to prefer-light, `wanted` switches to the kit's light palette rather than the desktop's own. If it goes to no preference, `wanted` returns nothing, and the kit's dark palette stays. The result depends on history, not on the preference.

My fix is to always decide against the desktop's palette. I keep a `m_replaced` flag. When it is set, I call `QApplication::setPalette(QPalette())` before deciding, which probably brings back Qt's own palette from the platform theme and the style. I then ask `wanted` against that palette and set the flag again only if I install the kit's palette. Setting an empty palette seems cleaner than storing a copy of the desktop palette at startup, because the platform theme may change that palette later.

I also remember the last scheme in `m_scheme` and ignore repeats, so a duplicate signal does not reset and reapply the palette. The header comments need to describe this behaviour, and the parameter of `wanted` becomes `desktop`. The test should start from whatever palette Qt launched with and prefer the other appearance. It should then step through own, other, none, other and own. Each step should show the kit's palette of the right appearance, or a palette equal to the desktop's own.